In extended mode (--extended, /X), source names follow the conventions of the CP/M-era relocating assemblers. Pass 1 already respells them, but pass 2 still translates each line with its original spelling. Pass 2 should see the same respelled names, so that labels, references and stores resolve consistently. The output should still be written against the line as the user wrote it.

At present translate_records reads each record, counts the line, and calls translate_line on the line exactly as written. That same line is also what writer.write gets as the source text. Pass 1 now runs respell_names in extended mode, with ctx.spellings and ctx.name_clash to catch clashes. It also registers the label of each line without a clash, other than a MACRO's name, as an address name from that new spelling. If pass 2 keeps translating the unrespelled text, its lookups will not match the names pass 1 recorded.

So in extended mode I respell the line before translating, and I keep the original for the writer. That way the emitted source still shows what the user wrote. I hold the result in a second string declared outside the loop, and I bind a const reference that picks between the two strings. I call respell_names without the spellings table or clash pointer. Clashes were already reported, and the line marked unknown, in pass 1. Pass 2 should probably only reproduce the same mapping, but I still need to check that the one-argument form gives the same spelling that pass 1 recorded. A test should pin down that a name referenced before its label translates correctly in extended mode. It should also check that the written source keeps the original spelling, and that non-extended output is unchanged.